Every drawing the sketch and diagram modules write gets its own freshly reserved byte buffer, which is dropped once the drawing is saved, so a run over many stages keeps allocating and discarding large buffers. Each record's range check also re-reads its layout text field by field. I want one drawing reused from stage to stage, with the same bytes on disk and the same refusals for reals the drawing cannot hold. Polygons should be checked too, since today they are not.

Today `Writer` keeps its output in a `std::vector<std::uint8_t>`, and `reserve` just forwards to it. `GraphDrawing` reserves `kReservedBytes` in its constructor. Callers such as `draw_stage_sketch` and `stacked_drawing` build a new `GraphDrawing` for every drawing, so each stage pays for that reservation again. On every `put`, the range check walks the `read_layout` string, counting 'r' and 'i' to find which words are reals. For a code the reader rejects, `read_layout` returns nullptr, so the polygon's reals are never checked.

I'll change the writer to hold a buffer that is sized to its room, plus a count of the bytes in use. `clear` then only resets that count, and an `extend` step hands back space to write into directly instead of growing a vector. `bytes()` becomes a span over the used part, so a test helper that takes a `const std::vector&` has to take a span instead. For the check, I'll describe each code's layout once, in a small `write_shape` result: an optional leading text, point list or count, the number of scalar fields, and a bitmask of which fields are reals. The poly layout is included, so polygons get checked too. `refuse_undrawable` can then take a field number, and `!(fabs(v) <= limit)` catches NaN and infinities the same way the old pair of tests did. `GraphDrawing` also needs a `clear` that resets the record count, and the callers need to keep one drawing and clear it before each use.

Tests should pin that a cleared and reused drawing produces bytes identical to a fresh one. Record numbers in error messages should restart after `clear`. NaN, infinity and out-of-range reals, including polygon fields, should all be refused with the same message text as before.